The key-value store and message-box interfaces that settings code and the windows rely on currently sit in the platform layer under the `shell` namespace. Anything that only needs these abstractions, including the program's own header, must therefore pull in platform headers.

The interfaces should belong with the core settings code, so core and UI code can depend on them without the platform layer. Behaviour must stay the same.

Today the Program header includes the platform dialogs and store headers only to declare its constructor and the `store_` and `dialogs_` reference members. Those are the abstract `KeyValueStore` and `Dialogs`, written with a `shell::` prefix. The settings functions, such as `RestoreSettings`, `SaveComparison` and `StoredLanguage`, mostly spell them `shell::KeyValueStore` too. `ReadStoredLanguage` already uses them unqualified, which hints at where they belong. I want the header to include the core settings dialogs and store headers instead, and to drop the qualifier everywhere the types appear. The same applies to `Answer`, `Icon` and `Buttons` in the colour-depth warning and in `MeasurementWindow::warn`. I would rather finish this cleanly than keep `shell::` aliases alive, which would preserve the platform coupling in name.

The Program source still needs the platform dialogs and store headers, probably for the concrete implementations, so it includes them directly. Because Program lives in `shell`, the unqualified names need to resolve from there; whether they do depends on where the moved types are declared, so that needs a check. The comparison window, options dialog and measurement window signatures change in step. Beyond a clean build, a test should pin down that startup still calls `environment.Exit(1)` when the low-colour-depth question gets anything but Yes.